Creating a cache temporary for a key that already has an open temporary does not reliably fail. Two writers for the same key can then clobber each other's data. A second Create for that key should return null and log a clear message, so the conflict is visible.

In the header/companion/sweep test, the cache creates a writer handle for key "7" and then writes a header and data through it. Nothing stops a second Create("7", 1) while the first handle is still open. I believe the temp file is opened in a mode that allows it to already exist, so a second writer can silently share or truncate it. The cleanest fix is to open the temporary exclusively, so the filesystem itself refuses a duplicate. That is better than tracking open keys in memory, because the refusal then also holds across processes sharing the cache directory. On failure, Create should log "KFileCache::Create - could not create temp file: " with the reason and return nullptr.

The test should capture debug output, call Create a second time while the first writer is still live, and assert two things: the call returns null and the log contains that prefix. After that, the first handle must still work, with PutHeader, StoreData and Release all succeeding. I still need to check that Release and the sweep remove the temp file so that a later Create for the same key can succeed again.